Capturing the film to video currently needs a window system. Capture always goes through the demo's normal start-up, which opens a hidden GLFW window. On a machine with no display, such as a headless build or render server, it cannot produce frames at all. Capture should also work there by drawing offscreen. When a display is available, it should keep behaving as it does today. The capture's console output should also report which GL renderer and vendor are drawing the film, and through what kind of context, so slow or wrong output can be traced to the driver.

Right now CaptureSession::run checks the external tools, then startDemo forces windowVisible to false and calls initialise. Initialise brings up GLFW, opens the window and loads GL through it. Nothing in that path works without DISPLAY, so a headless capture dies in start-up. Initialise is being taught to use a caller-provided glContext at the configured size instead of GLFW and a window. pollInput now returns early when there is no window. So the session's job is to choose and open the context before initialise runs.

I'll add an openContext step to run, next to checkTools, and return 2 if it fails, the same code as missing tools. Whether to use EGL is decided by the options from the DISPLAY environment variable, presumably so a user can also force one path. On the GLFW path I keep setting windowVisible to false there, since that is where the choice is made. On the EGL path I create an EglContext, report its open error through fail, and point glContext at it. Teardown has to clear glContext and reset the EGL context after releaseAll and glfwTerminate, so no dangling pointer outlives the context.

After initialise I print GL_RENDERER, GL_VENDOR and glContext->describe(). This assumes glContext is also set on the GLFW path, probably by initialise installing a GlfwContext; that still needs a look, or the print will dereference null. Tests should pin down both branches: no DISPLAY means EGL and a nonzero exit if it can't open; a display means the hidden window; and frame output should be identical either way.